The Windows serial device source and the serial, event and port-reader code around it do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, nested ternaries are hard to read, and short accessors are written inline where the style wants them expanded. Every formatting pass or format check flags these files and adds noise to real reviews. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

The Windows serial source now includes os/os.h before its own header, os/serial_device.h. It packs the not-found check in Open onto one line that runs past the column limit, which is probably 100 judging by which lines fit and which don't. It aligns the trailing comments on the Overlapped members one column off. It lays out the nested ternary in Purge and the ternary in WaitInput's GetOverlappedResult failure path with hand-picked indentation that the formatter does not produce. The headers have the same kind of drift. Event's and SerialDevice's short accessors, valid, handle, fd and IsOpen, sit on single lines although the style expands function bodies. The io_ member's comment is not aligned with the comments beside it. In RunReader, a condition is wrapped although it fits on one line.

All of this is layout, so the fix is to run the formatter over these files and take its output as it stands. I won't hand-tune around it. Hand-tuning is how drift gets in, and any deviation would be flagged again on the next check. I also won't add suppression markers to keep the old hand layout of the Purge ternary. The formatter's version is a little less columnar, but it keeps the same precedence: Input gives the RX flags, Output gives the TX flags, anything else gives all four. Leaving the format check clean matters more here.

The one point that is more than whitespace is the include order. Putting os/serial_device.h first is the usual own-header-first convention. It also means the header now has to compile without os/os.h in front of it. The header uses Event in WaitInput's signature and also IoWait, LineCounters and OpenError. So I still need to check that it includes or declares what it uses, and does not lean on os.h having come first. If it does lean on it, the header has to gain that include itself rather than the order staying as it is.

No test logic changes. What should hold is that both the Windows and POSIX builds compile and the existing serial and reader tests pass unchanged. Re-running the formatter in check mode on these files should report nothing. A compile of serial_device.h on its own would confirm that the header is self-contained.